When the input ends right after a number prompt in the intro setup dialogue, the reader seems to treat the missing line as a wrong answer and print the complaint, though nothing was typed. Only a real but bad last line should be refused. Callers also want to cap accepted numbers below the int32 maximum.

Today read_positive_number prints the prompt and reads a line's leading digits into a 64-bit value. Digits past the int32 maximum keep the value just above it, so it is refused like 0 and never overflows. As far as I can tell, input that ends before any character is read still falls through to the complaint before the function returns -1. I will return -1 at once when the first read is EOF, because then there is no answer to complain about. A last line without a newline still counts and is judged as usual.

For the cap I add a trailing parameter, most, that defaults to INT32_MAX. Existing callers keep their behaviour with no edits, and the header comment changes to say values from 1 to most are accepted. Values above most, including the overflow marker, are refused. I still need to check that the header gets INT32_MAX from an include. A test should pin that "5\n" ends the output at "Width (columns) ?", that "5\nabc" adds "Wrong width.\n", and that neither run completes.